Each simulation method in the Tarvex and MultiPMT bindings has two near-identical docstrings, one for the list overload and one for the numpy array overload. They differ only in the type written for the time arguments. Every fix to the shared wording has to be made twice per method and per model, and the copies can drift apart. I want one docstring text per method, with only the time-argument type filled in per overload. The Python help() output should still show "List[float]" for the list overload and "numpy.ndarray" for the array one.

Right now the Tarvex binding has four doc constants for two methods. simulate_list_doc and simulate_array_doc share every line except `pe_times : List[float]` versus `pe_times : numpy.ndarray`. external_list_doc and external_array_doc likewise differ only in the types of pe_times and trigger_times. The MultiPMT binding repeats the pattern with its own simulate_list_doc and simulate_array_doc. Each `.def` overload gets its own constant, so pybind11 shows the matching text for each signature. The cost is that nearly a whole paragraph of prose is duplicated just to vary one token.

My plan is one template per method, with a `{times}` placeholder where the type goes. I will add a small inline helper in the shared binding header next to to_vector and calibrate_delay_doc. It takes the doc by value, replaces every `{times}` with the given type text, and returns a std::string. Tarvex ends up with simulate_doc and external_trigger_doc. MultiPMT ends up with its own simulate_doc. Each `.def` passes `with_times_type(doc, "List[float]").c_str()` or the numpy.ndarray version.

I considered two alternatives. Building the strings at compile time would take constexpr string machinery, which is heavy for this. Making the type a separate argument to a format call would tie the helper to one specific placeholder position. A find-and-replace loop keeps the raw strings readable as plain numpydoc. It also handles external_trigger_doc, which needs two substitutions, one for pe_times and one for trigger_times.

There are a few edge cases. The loop must replace every occurrence, not only the first. It resumes the search at the replacement position, which is correct because neither type string contains `{times}`. The placeholder must not clash with other braces in the docs, and I see none in these texts. The helper returns a temporary std::string, so `.c_str()` is only valid until the end of the full expression, which is the whole chained `.def(...)` statement. pybind11 probably copies the doc text when it registers the function, but I should confirm that rather than rely on it. The header needs `<string>` included. The shared "Returns" and channel text stays exactly as it is, so only the type line varies. The "Parameters" and "Returns" headers and their rules also stay the same.

For tests, I want checks that read each bound method's `__doc__` from Python. Since the overloads are merged, the docstrings for simulate and simulate_external_trigger on Tarvex, and simulate on MultiPMT, should each contain both "List[float]" and "numpy.ndarray". None of them should contain a leftover literal `{times}`. For the external trigger, both the pe_times and the trigger_times lines should carry the type. A direct unit check on the helper is also useful: a string with two placeholders, one with none, and an empty string.